The login and registration buttons on the home window start their server calls through a hand-built path. That path heap-allocates the request and response as base-class pointers, casts them inside a worker lambda, and frees them again in the timer handler. Every call site repeats the same glue, and one slip in a cast or a missed `unique_ptr` leaks or mistypes a record. The home window should send login and register calls the same way other places in the app now send typed calls. Its result handlers should receive the concrete request and response types with clear ownership. Behaviour must not change: stale or cancelled answers are still ignored, and nothing is delivered to a window that is gone.

Today `imgLoginClick` news up a `TUserLoginRequest`, fills it, and stores its `RequestID` on `DataModule1().LoginResponse`. It then calls `StartWorker` with that request and a new `TUserLoginResponse`. The worker lambda casts the base pointers back, runs `UserLogin`, calls `CompleteResponse`, and hands both pointers to `tmrLogin` through a `TKwoTimerRef` captured by value. `tmrLoginTimer` then takes raw `TBaseRequest*` and `TBaseResponse*`, wraps them in `unique_ptr`s, and static-casts the response. Registration repeats the same steps with `tmrRegister`, `UserRegister` and `m_pendingRegistration`. The ownership is correct, but it is spread across three places, and the types are erased in between.

The project now has `RunCall.h`, and other code is moving to it. A demo's login already uses `RunCall` with a plain value request and a typed handler. The tests cover `RunCallThrough`, which hands the answer back through a kept `TKwoTimer`. They also check that a timer freed with its owner hands nothing back, and that a handler may take a `std::unique_ptr` to the response. That is exactly the contract the home window needs. It keeps `tmrLogin` and `tmrRegister` as the hand-back points, so the existing "window gone means records are freed instead" guarantee stays. The comment about that guarantee stays with the call.

I use `RunCallThrough` with the existing timers rather than plain `RunCall` with `this` as owner. The window already owns those timers, and the old code deliberately routed through them, so keeping them changes the least. I also hand the response over as a `unique_ptr` rather than a reference. The register path moves `fresh` into `m_pendingRegistration`, and the login path probably keeps parts of it too, so the handler has to be able to take ownership.

The requests become stack values moved into the call. `RequestID` is still stamped on the shared record before the call starts, so the stale-answer check keeps working. It now compares `request.RequestID` against `dm.LoginResponse->RequestID` or `m_pendingRegistration->RequestID`, and returns early on a mismatch or an empty id. The only difference on that early return is that cleanup now happens through the helper's ownership instead of the handler's local `unique_ptr`s. I assume `RunCallThrough` still applies `CompleteResponse` as the old lambda did, including the no-answer status that `tmrLoginTimer` checks with `kStatusNoAnswer`. That needs a look in the header before I rely on it.

The header for the home window also changes. The forward declarations of `TBaseRequest` and `TBaseResponse` give way to `TUserLoginRequest`, `TUserLoginResponse` and `TUserRegisterRequest`, and the two timer slots take the new signatures. `TUserRegisterResponse` is already declared there. The header has to have `<memory>` reachable for `std::unique_ptr`; that still needs checking. The source file includes `RunCall.h` in place of `uKwoThreadObj.h`. I should confirm nothing else in this file still needs `StartWorker` before dropping that include.

For tests, the important properties already sit in the `RunCallTest` suite. A response can be taken over by the handler, a kept timer marks its tag when the answer lands, and a timer deleted with its owner never calls the handler. For this window itself, a check worth adding drives two logins in a row and confirms that only the second answer changes `LoginResponse`. That pins the `RequestID` guard through the new typed path.